The method that opens the main window's alert is hard to read and change. It decides the title, message and buttons for each alert kind while it is also building the dialog. The "clear the current alert if it is still this one" step is written out twice. Adding an alert kind or adjusting a button means editing that long method. I want the per-kind wording and button effects kept apart from the dialog plumbing, and the duplicate clearing logic folded into one place. Every alert should look and behave exactly as it does today.

Today `presentAlert` builds a `DismissibleAlert` and sets its icon, modality and stylesheet. It defines an `addButton` lambda that adds an accept-role button, sets its object name and accessible name, and records its effect in a shared hash. It then switches on `alert.kind()` to fill `title` and `message` and call `addButton` for each choice. After the switch it sets the window title, a bold rich-text heading and the plain informative text. Two connections follow, and each repeats the same four-line check: if `m_alertId` equals this id, null `m_alert` and clear `m_alertId`. The wording, the buttons and the dialog mechanics are tangled in one place.

I'll split the "what" from the "how". A free function in the file's anonymous namespace, `alertContent`, takes the alert and the `QPointer<TandrelController>` and returns a small `AlertContent` value. It holds a title, a message and an ordered vector of buttons. Each button has an object name, text and a `std::function<void()>` effect. `presentAlert` then loops over that vector to create the buttons, so the box-building code no longer knows about kinds at all. I considered keeping the `addButton` lambda and just extracting the switch. But returning plain data is easier to reason about, and it keeps the translated strings together per kind. The repeated clearing becomes a private member `forgetAlert(const QString& id)`, which needs a declaration in the header next to `presentAlert`.

Behaviour has to stay identical. The button order in each vector must match the old `addButton` call order. Slots-exceeded offers Buy More Slots, then Manage Devices. Subscription-expired offers Renew Subscription, then Redeem Code. Redeem offers a single OK. Object names, texts, accessible names and the accept role all stay as they are. The redeem alert still passes the backend's `alert.message()` through unchanged. Its OK button still carries a null effect, which `effects->value(button)` returns as an empty function, and the existing `if` skips it. The effect lambdas capture `ctrl` by value just as before. They only ever run inside the `buttonClicked` handler after its `if (!ctrl) return;`, so the guard still covers them.

Ordering inside the two handlers matters, and I'll keep it exactly. In `buttonClicked`, the null-controller early return still comes before forgetting the alert. After that, `forgetAlert` runs, then `clearAlert`, then the effect. In `finished`, `forgetAlert` runs unconditionally and then `clearAlert` only if `ctrl` is alive. The id comparison inside `forgetAlert` keeps a late signal from an old box from wiping a newer alert that has since been stored in `m_alert`.

The switch in `alertContent` returns from every case. I'll add a trailing `return {}` so compilers don't warn about falling off the end. That covers an out-of-range kind with an empty title, empty message and no buttons. The old code would also have produced empty text in that case, though it likewise added no buttons. The `const char*` object names point at string literals, so their lifetime is fine. Copying each effect into the hash rather than moving it costs nothing that matters.

Tests should pin down, for each kind, the window title, the bold heading text, the informative text, and the ordered set of button object names and texts. Clicking each button should clear the alert on the controller and set the expected flags. Buy More Slots should set both `showExtraSlotsPricing` and `showPricing`. Redeem Code should reset `code` and set `showRedeem`. Dismissing with Escape should clear the alert with no other effect. A test should also check that finishing a stale box does not drop a newer alert.